The settings registry builds its Russian "cannot write" messages inline: one for a full disk, one for a read-only file system and one for missing write permission. The texts the user sees should not be hard-coded in the storage logic. They should live with the rest of the user-facing wording, so they can be reviewed and changed in one place. The message a user sees must stay the same.

Right now, when a write fails, `TRegistry::Connection` maps the SQLite result code and errno to a `WriteBlock` value. Then it switches over that value. For each of the three known causes it throws a `RegistryError` with code Io and a QStringLiteral message that takes the path, the operation name and the detail. `WriteBlock::Unknown` breaks out and falls through to the switch on `rc & 0xFF` that handles corruption. That means three copies of nearly the same throw, each with user-facing prose inside the storage code.

I'll move the wording into a function in store/Texts.h. It takes the block plus path, what and detail. Here I'll keep a single throw guarded by `block != WriteBlock::Unknown`, so the Unknown path still reaches the rc switch unchanged. The function should produce exactly the current strings, with the same argument order. That includes the «» around the path and the "(%2: %3)" suffix. Its behaviour for Unknown needs a decision, since the caller never passes it. A test should check all three texts word for word, and check that the `RegistryError` still carries the block. The report's option-parser texts are moving out the same way in viewer/Texts.h.